Addresses read out of customer messages often come back with junk attached. Decorative punctuation such as ~ ! ? * " (also in full-width form) gets into the text, and closing courtesies like 谢谢, 麻烦了 or 辛苦了 stay glued to the end of the address. Extracted addresses should leave out both, so they match and print cleanly.

In normalise, full-width forms from U+FF01 to U+FF5E are shifted down to ASCII. After that, ideographic space, tab, CR and NBSP become plain spaces and the ideographic commas are handled. Marks like ~ ! ? * " pass straight through. I put a check for them right after the full-width shift and chain the existing else-if branches onto it. That way ！ first turns into ! and then into a space in the same pass. The shifted characters are ASCII, so the later branches should not catch them. I still need to check that nothing downstream depends on ? or " as separators.

In readNameAndAddress, address collects whatever follows the name, so a trailing thank-you ends up in it. Before the spaces are collapsed, I strip 谢谢, 麻烦了 and 辛苦了 from the end and trim what remains. The size check is strict, so an address that is only the courtesy word is left as it is. Each word is checked once, in list order. So "…麻烦了谢谢" loses both, but "…谢谢麻烦了" keeps 谢谢. Tests should pin down full-width and ASCII punctuation, each suffix with a space before it, and the two-suffix ordering.